The C++ sources and tests don't follow one consistent layout. Some call arguments continuation-align under the open parenthesis and others don't. Empty braces appear as both `{}` and `{ }`. Includes are not in sorted order, and closing namespace braces are sometimes unlabeled. Expressions wrap at differing widths. Because of this, reformatting any file produces unrelated churn, and reviewers have to separate layout noise from real edits.

The codebase should be reformatted to a single style, including this panel test file. Behavior must stay exactly the same.

The panel tests currently mix two layouts. The wrapped `fs::copy_file` call and the `INSTANTIATE_TEST_SUITE_P` for `BrokenDescription` align their continuation lines under the opening parenthesis. The `ShouldPrintWritesOnlyTheAdvancedViewAfterThePreset` test breaks its nested `cf::as<cf::Dictionary>` expression inside the call rather than after the `=`. The empty fixture class is written `{}`. Other files show the same split: header includes out of order, closing namespace braces with no comment, short one-line function bodies, and parameter lists continuation-aligned. The cause is that the style the project wants (a fixed indent for continuations, spaced empty braces, a wider line limit) has never been applied everywhere, so new edits end up in whichever style the editor happens to use.

I'm applying the style mechanically across every file instead of hand-fixing the spots I notice. A partial pass would leave the same drift behind, and the point is that the next reformat becomes a no-op. In this file that means the continuation lines move to a fixed indent, `BrokenDescription` gets `{ }`, and the model lookup breaks after the `=` so the whole call fits on one continuation line. Elsewhere, includes get sorted, closing braces get `// namespace ui` comments, and wrapped declarations such as `addQuickColorSummaryLine` move their parameters to an indented line of their own. Those declarations need to change in both the header and the source so the two still read alike.

The main risk is a formatter splitting a string literal. The host test's long command script ends up broken into two adjacent literals, and because C++ concatenates adjacent literals the string stays identical. I need to confirm that no token, escape sequence or test parameter changes. The existing tests should pass unchanged, since nothing here alters behavior. The useful check is that running the formatter a second time produces no further changes.